Opening a large resource file is slower than it should be. The whole file is first copied into memory, and only then is the header, class index and forms tree checked, so for files of tens of megabytes every byte passes through main memory twice. Opening should read and check the file in one pass while keeping today's behaviour. A malformed file must still fail to open with the same offset and reason. A failure of the system to read must not be reported as bad content. The file must not stay open once opening returns.

Today `ResourceBase::Open` builds a `flf_platform::FileImage`, which copies the entire file in its constructor. It then wraps `Data()` and `Size()` in a `CByteReader`. `ReadFrom` reads the header and the class index inside a try block that turns any `file_exception` into `MalformedFile`, carrying the position, the part and the kind. `ReadFormsRoot` then receives an end pointer computed as `Here() + Remaining()` and hands it to a `ChildListScanner`, which walks the whole forms tree before any form is built. So the scanner only starts once the copy has finished. By then the early bytes have long left the cache, and the check reads them back from main memory.

I want the reading to keep just ahead of the checking. The image will open the file and make room without reading. `LoadUpTo` then reads in cache-sized pieces on demand. `CByteReader` and `ChildListScanner` each get a constructor taking the image, and they pull bytes as they go. Because of this, `ReadFormsRoot` can no longer take an end pointer: passing one would force a full read up front and bring back the double pass. It drops that parameter and builds the scanner over `*image`. In the scanner, the raw `end - p` comparisons become `Have`, which reads on when the bytes are not there yet. `Remaining` and `AtEnd` on the reader measure against `FileSize()`, the size when the file was opened, because `Size()` now only counts what is loaded so far.

Moving the reading means read errors now surface inside `ReadFrom`'s try block, where they would be disguised as `MalformedFile`. Before, they came out of the image constructor. So the catch has to rethrow kind `ReadFailed` untouched. If the file shrinks during reading, the image gives what it still has, and the scanner then reports out of bounds, which is probably the right answer. Once `ReadFrom` returns, forms left unread still point into the image's memory, not the file. So `Open` can call `CloseFile()` right away. While I'm here I'll tidy ownership. `CreateStobject` results are taken by assignment. `AddForm` starts from `make_unique` and only releases after `forms_root.Add`, so a throwing `Add` no longer leaks the form.

Tests should pin down four things:
- A file larger than one read piece opens and yields the same forms as before.
- A truncated or corrupt file still fails with `MalformedFile` at the same offset and check text.
- A simulated read failure comes out as `file_exception` with `ReadFailed`, not as `MalformedFile`.
- After `Open` returns, the file can be deleted or rewritten, and lazily read forms still read correctly.